The program tests leave a few behaviours loose or unchecked. The stale-or-missing recording test never confirms that the warning first appears ten minutes ahead of the show. The still-being-written test depends on exactly when a tick falls within the minute, and it accepts whatever partial bytes show 2 happened to have. The command-line upload cases never try a zero-byte recording. I want the tests to pin these down: the early warning time, a deterministic show 2 payload, and a clear, non-retried failure when an empty recording is uploaded.

In EachRecordingIsCheckedAheadAndAtItsMinute the test gathers auditTexts and checks the order of the Timer1_Timer warnings and "Mended before" lines for the missing and stale recordings. It never checks when the first warning is logged. The point of the check is to warn ahead of the show, so I want one assertion on the timed audit lines: the first line carrying "WARNING: " plus the missing-recording text has to start with "20:50", ten minutes before the 21:00 show. auditLines presumably keeps the time prefix that auditTexts strips, so filtering it and taking value(0) is enough.

ARecordingStillWrittenIsWaitedFor... stamps each recording at exactly its minute (21:01, 21:03, 21:06) and expects a "Waiting for the recording to be finished" line for each. The settle window in the message is 60 seconds. A tick that belongs to a minute but runs late, just after the next minute turns, could see a stamp at second zero as slightly outside that window and skip the wait. The test would then fail for reasons of timing alone. Stamping each file at half past its minute keeps it inside the settle time for any tick of that minute, however late it fires. I'll update the comment to say so.

Show 2's recorder is the other loose part. It appends "more" from a loop over a long seq list until it is killed, so the bytes curl reads depend on how far the loop got. That is why the test only checks startsWith("ID3 recording 2more"). What needs to be tested is that the file goes as it is once the wait runs out, not how much got appended. So show 2's recorder should keep touching the file instead: the mtime stays fresh, the wait still times out with the "still changing after 2 minutes; sent as it is" warning, and the content never changes. Then the assertion can be exact equality with "ID3 recording 2". To allow that, the writer lambda should take the whole loop head (a for-append loop for show 1, an endless touch loop for show 2) and append only the shared sleep and done. Show 1 still expects "ID3 recording 1" followed by ten copies of "more", and show 3 stays "ID3 recording 3" with its cut-by-stop audit line.

In OneUploadFromTheCommandLine the table of argument sets covers a refused upload (HTTP 401) and a missing file (exit 2). It has no empty recording. I'll write shows/empty.mp3 with no bytes before the table, and add a row that uploads it titled "Empty". That row expects exit 1 and "the upload failed: the recording is empty (0 bytes); no retry". Whether the upload path already refuses zero-byte files with that exact text still needs a look. If it doesn't, that check has to go in with this test, and it must be treated as final rather than retried.

The companion files in the show checks and the upload-settle code only get their long lines reflowed or realigned, in dueWithin, tell, check, staleText and waitUntilStill. That changes no strings and no behaviour, so the existing message texts the tests match on stay valid.

The tests should fix the first missing-recording warning at 20:50, exact bodies for all three settle shows, and the empty-file refusal with its message and exit code.